The API error type currently builds its own HTTP response, which ties the API layer to the HTTP layer. Its unit tests check HTTP headers and response bodies. ApiError should describe only its status, message, retry delay and JSON body. The HTTP response should be produced at the route layer, where the HTTP plumbing belongs.

At present ApiError has an into_response method that consumes the error and returns an http::Response with a content-type header, an optional retry-after header and a JSON body. Routes call it directly: answer_response, the debug sessions and Perfetto handlers, and the admin model load and unload handlers. The ApiErrors test in this file goes through into_response as well and reads headers off the result. I want the error type free of HTTP, so into_response goes away. In its place the route support code gets an error_response function that hands status, message and retry_after to http::api_error_response. Every call site switches to that function.

The API-level test then has to assert on the data itself. For bad_request that means status 400, no retry_after, and the exact body_json text. For capacity_exhausted it means status 429, retry_after equal to 1, and its body text. The header checks, content-type application/json and retry-after "1", move to a route test that drives error_response. That test also compares the busy body against body_json, so the two paths cannot drift apart. The quoted-message case, which covers escaping in the JSON body, probably needs the same switch to body_json.